Several of our message validation tests, among them the unzipper and directory ones, each carry their own copy of the same scaffolding. Each defines a file-level pointer and a callback that swaps the process-wide log handler in SetUp, collects ERROR-severity lines into a vector, and restores the previous handler in TearDown. That copy is fiddly and easy to get wrong, and it ties the tests to how validation errors happen to be logged. I want these tests to gather reported validation errors through one shared, reusable facility. Their assertions and coverage should stay the same.

Today the unzipper messages test fixture learns which validation error fired by intercepting logging. A global `g_errors` pointer and a `KeepErrors` handler push the text of each ERROR-severity line into the fixture's `errors_` vector. `SetUp` saves the current handler with `GetLogMessageHandler` and installs ours, and `TearDown` puts it back and clears the pointer. `Reported` then scans `errors_` for a substring such as "VALIDATION_ERROR_ILLEGAL_HANDLE", and the loops call `errors_.clear()` before each case.

The need is duplication and fragility, not a bug in the assertions. The directory messages test carries the same handler, global and SetUp/TearDown pair almost line for line. Any further interface test would copy it again. Hooking the global log handler also couples the tests to the fact that validation failures are logged at ERROR. Any unrelated ERROR log during a check would land in the list too.

I'll use `conduit::test::ValidationErrorRecorder` from the bindings test directory, declared as a fixture member `recorder_`. Its lifetime then matches the fixture's, which suggests it installs itself on construction and removes itself on destruction. If so, the explicit `SetUp`/`TearDown` overrides can go entirely, along with `g_errors`, `KeepErrors`, `errors_` and `previous_`. I'd rather lean on the member's lifetime than keep SetUp/TearDown calling into a recorder, because that pairing is exactly what each file kept re-implementing. The recorder needs two calls: `reports()` to give back the recorded strings for `Reported` to search, and `clear()` to reset between cases. `Reported` keeps its substring matching, so the existing error-name expectations keep working unchanged.

One thing to verify is that each recorded report contains the error name the tests search for, e.g. "VALIDATION_ERROR_UNEXPECTED_NULL_POINTER". The old handler cut the log prefix at `message_start`, but a substring search is tolerant either way. I also need to check that the recorder's install/uninstall nests correctly if fixtures construct it before gtest runs the body. The `(void)initialized` static transport init in the constructor stays as it is. The `base/logging.h` include may no longer be needed here, but other uses in the file might keep it, so I'll leave it. The directory test gets the same treatment at the same time.

The tests themselves are what pin this down. Each malformed-request and malformed-reply case must still be refused by `Check`, and the matching VALIDATION_ERROR name must still appear in `recorder_.reports()` after a `clear()`. That confirms clearing isolates cases and that the recorder sees every error the validators raise, including the missing-password options case and the short ExtractedInfo record.